Keyword sections are modelled twice, once in the API layer and once in storage, with a conversion between them. Callers have to pick the right one and pay for translations that add nothing. The job runner also sits in the jobs layer while it depends on workflows. I want one shared section type everywhere and a clean split between the layers.

In the project setup workflow, add_first_keywords seeds the listing title as a manual keyword tagged repos::Section::Listing. Elsewhere the manual-keyword path takes an api::KeywordSection and maps it through to_section. Two enums carry the same two values, Listing and Idea. I am moving to quor_core::KeywordSection in the storage repos, the keyword workflows, the board export row and the tests, and deleting to_section. Conversion code like that is where the two enums could quietly drift apart. This file only needs to swap the enum, since insert_keywords takes the shared type directly.

This file includes engine/jobs/run_job_task.h, but it only needs queue_follow_up_check. Because run_job_task moves under workflows, I will include engine/jobs/enqueue.h instead, assuming that is where the queuing helper is declared. That keeps jobs from depending back on workflows. The end of setup_project_job builds a one-element span by hand just to emit a change event. A single-id emit_project_changed reads better, and it should send the same event emit_projects_changed sends for one id. Tests should pin down that seeded keywords come back with KeywordSection::Listing and that inserts with Idea keep that section. The rank-check tests also need to call workflows::run_job_task.